When a group of up to four layers is stepped together and even one layer's new masses need the repair, the whole group falls back to stepping each graph on its own. The layers that stepped cleanly in the wide lanes should keep that result. Only the failing layers should take the single-graph path, so one bad layer does not cost the whole group its batched step.

Right now integrateLanes ANDs soundness across all lanes and returns false if any lane fails. It then commits nothing, so integrateLayers reports false and the callers in Cell rerun integrateOwn on every graph in the group. The lane math is already independent per lane, with the same operations in the same order. The only coupling is the all-or-nothing commit. I'll have integrateLanes build a bitmask of the sound lanes and return it as unsigned, with bit j for lane j, and pass it up through stepLanes, lanes, lanes_wide and both integrateLayers. Nothing is written back for a lane whose bit is clear, so those graphs keep the masses and rates integrateOwn needs. Two early exits become 0: count above kLanes, and the nitrogen rule that a lower layer's rain rate and pool must be zero.

I prefer a mask to a count or to retrying the whole group, because each caller can then test bit k and call integrateOwn only where the bit is clear. Unused lanes hold zeros and could come back set, so callers must read only the first count bits. Tests should check a group with one bad layer. The sound layers should match integrateOwn's masses and amounts, and the bad layer should be left untouched before its fallback.